After the link to the module is lost and comes back while the motor may still be turning, the warning "reconnected to …; the motor may still be turning (Stop motor stops it)" arrives as an ordinary notice that can pass unnoticed. It should stay in sight until the user has seen it. A plain reconnect should still be reported quietly.

Today VURE::linkOpened, on a reconnect with the link open, emits notice in both cases. The message differs only by guard->isMotorTurning(): a target set before the loss and never taken back still belongs to the module, so the motor may still be spinning. A notice is probably shown briefly and then dropped. That is fine for "reconnected to %1", but not for a turning motor. I will emit VURE's alert signal for the turning case and keep notice for the plain reconnect. Splitting by signal keeps both messages as they are and lets the view decide how long each stays visible. That is simpler than adding a severity argument to notice. While doing this I will compute the shown path once. Whatever listens to alert probably needs a look to confirm it keeps the message up until acknowledged.

The existing test silenceIsNotCalledAsItWas watches notice with a QSignalSpy. It has to spy on alert instead, and it still checks that the exact motor-may-still-be-turning text arrives after reconnecting while the motor guard reports turning. A further check that the plain message still goes through notice would be worth having, but this test covers the turning case only.